In the costly-tags tests, one bad case stops the whole loop. When a tagged file fails to load, the remaining cases never run, and a refusal with the wrong message does not say which case produced it. Every case should be checked on each run, and every failure should name its case.

Both tests loop over a table of cases. In AFileCostsWhatItsAudioCostsWhateverItsTagsClaim, each iteration measures memory and CPU and then uses ASSERT_TRUE on the load result. A fatal assertion returns from the whole test body, so the first file that fails to load hides the result of every case after it. I'm keeping the failure but making it non-fatal: ADD_FAILURE with the case description and the error message, then continue. The continue is needed because the next line dereferences loaded.value(), which must not happen on an error. The cost checks run before the load check, so each case still gets its memory and CPU limits checked.

In ContentWithoutAudioToReadIsRefused, the ASSERT_FALSE stays. A file that loads when it should be refused is a different kind of failure, and loaded.error() would not be valid after it. The check on the "Error probing audio file: " prefix only printed the message, so I'm adding c.what to it. That way a wrong message names its case too.